The screenshot tool renders each dialog for the documentation, but the archive window, which is the main thing people see after opening a zip, has no screenshot. I'd like one of the archive window showing a realistic archive: a few folders, some nested, a file with a non-Latin name, and a couple of rows selected so selection highlighting is visible. Today the window's default size and column widths also cut off names in the list, so the picture should come out readable without manual resizing.

The screenshot program keeps a table of named window factories, kWindows, each taking the message catalogue and returning a widget to capture. Dialogs like about, progress and the message-box questions are covered, but there is no entry for the archive window. Adding one is harder than for a dialog. ArchiveWindow::Open needs a real archive path and a PlatformPickers, and the window loads its contents asynchronously and reports through its Opened signal. If I return the widget straight away, the capture will probably show an empty list.

My plan is a MakeArchiveWindow factory. It builds a small archive once in a static QTemporaryDir using ZipWriter: files under Photos and Reports, a nested folder with a Japanese name to show that Unicode names render, and a loose notes.txt. Each file is padded with filler so the sizes column has varied numbers. A static QtPlatformPickers stays alive with the window. I guard the build with an exists check so calling the factory again reuses the file. I then wait on a local QEventLoop until Opened fires. A fixed timer would be fragile.

For the selection I call selectRow(1) on ListView(). Then I add row 2 through the selection model with Select | Rows, so both rows stay selected. A second selectRow would replace the first one.

The window needs a little tuning too. A hard 260 width on the name column and an 820 by 520 window leave little room. The folders/list splitter, with only a stretch factor, also gives an awkward split. So in ShowContents I size columns to contents, and keep the name column at 200 or wider. I give the splitter explicit sizes of 180 and 720, raise its stretch factor to 4, and resize the window to 900 by 540. This is better for users too, not just for the picture. A test, or a check of the generated image, should confirm several things. The window is captured after Opened, not empty. Rows 1 and 2 are both selected. The nested folder and its non-ASCII name appear in the tree. The name column is never narrower than 200. One risk is that Opened never fires, for example if opening fails, and the loop then hangs. I should probably look at whether ArchiveWindow signals failure in a way the factory can also quit on.